The fuzz target only checks our own template fillers. Category reasons now go through the product's own formatter, so fuzzing should cover it too. It should never throw on any pattern from a translation, and it should never pad a field wider than 99 characters, which would let a template produce enormous text.

Today the target builds a pattern and a name from the input and fills them with our fillers. It aborts if the result grows past what replacing directives of at least two characters allows. Nothing exercises ProductFormat, which wraps Boost.Format. Boost.Format can throw on malformed patterns, and it pads to whatever width a directive asks. ProductFormat is meant to catch the format errors and to refuse fields wider than two digits. The fuzzer should hold it to both promises. Any exception that escapes probably surfaces as a crash on its own, so I only need to call it. I also update the header comment to state the new property.

I pass the name as text and -12 as a number, so both branches of the argument visit run, including a signed value under sign and width flags. A nullopt result means the formatter could not read the pattern or the pattern asked for a field wider than 99 characters, which is allowed, so I only check a produced string. For the bound, each directive yields either a padded field of at most 99 characters or an argument. The number renders in fewer than 99 characters, and the name in name.size(). There cannot be more directives than pattern characters. So pattern.size() * (99 + name.size()) is a loose ceiling that still catches runaway padding, such as a width the huge-field scan misses through some flag combination. An empty pattern must then give empty output.